When a frame arrives whose declared Content-Length is above the body limit, the reader fails and the whole connection ends. One host answer that has grown too large, or one oversized request, brings down everything in flight. Instead, such a frame should cost only itself. Its body should be passed over without being held in memory, and the stream should stay in step for the frames after it. The server should answer for the frame: fail the matching pending call, or answer an oversized request with an error under its id. A length of 0 should still be refused.

Today `FrameReader::next` reads header lines until it has a Content-Length. It then rejects both a zero length and anything above `kMaxFrameBody` with the same "invalid frame length: N" error. That error surfaces as an `IoError`, and the serving loop probably treats it as the end of the connection. The bytes of the oversized body are never consumed, so after that error the reader could not go on anyway: the next read would land in the middle of the body. The cause is that "too big" and "malformed" take the same path, even though a too-big frame is well delimited and the stream could continue past it.

I can't just allocate the body and parse it, because the limit exists to keep that much out of memory. I also can't simply drop the frame, because a host answer to a waiting call would then leave that call hanging until some timeout. So I read past the body through the existing 8192-byte buffer, in whatever pieces `fill` gives me. I refill when `begin_ == end_` and report "failed to fill whole buffer" if input ends early. While doing that I feed each piece to a small streaming scanner that tracks depth, strings and escapes. It records two things: whether a top-level "method" key appears, and the raw text of the top-level "id" value. The result becomes a new alternative of the frame type. `next` then yields either a body string or an oversize record carrying the length, the id text and the method flag.

The scanner has to be careful. Keys are recognised only at depth 1, right after `{` or `,`. Key text is capped at 16 characters, which is enough to compare against "id" and "method". Only the first top-level id is captured. Capture ends at a depth-1 comma or closing brace outside a string. An id whose value opens an object or array is marked nested and discarded. Id text longer than 256 characters is also dropped rather than kept, so a hostile id cannot make me hold much. Escaped quotes inside strings must not end the string. Since pieces split arbitrarily, all of this state lives in the scanner between `feed` calls.

The rest follows from this. The header needs `<variant>`, the frame type, the scanner class and the `skip_body` declaration. The server's input event gains the oversize alternative, and the stdin reader forwards it. The serving loop needs a handler: it parses the id text and checks whether a "method" key was present. Without one, a non-negative integer id that is still pending has its issued entry removed and gets an RpcError delivered; anything else is dropped. With one, the request gets an error response under its string or integer id, or an id-less error answer if no id could be recovered or it does not fit in int64. On the outbound side, I serialize once and refuse a request larger than the limit before filing its callback. The waiting call gets a failure at once rather than sending something the host's reader would reject.

Zero stays an error, with the same message text. The existing framing test expecting "invalid frame length: 16777217" for a header with no body must change. That input now reads past a missing body and ends with "failed to fill whole buffer".

Tests should cover the following: an oversize body just over 16777216 bytes yields the record with the right length, id text and method flag. A normal frame after it still comes out intact. Nested or escaped content does not confuse the id capture. The fuzzer should also drive the scanner on the same bytes, fed in two pieces, to exercise arbitrary splits.